Some BMP files use a colour palette in which certain pixels point to entries past the end of the file's colour table. Such pixels must come out black everywhere the logo appears: in the logo dialog's preview, in the bitmap saved for the logo, and on the printed report sheet. A picture that looks one way in the dialog and another way on paper is confusing, so all three must agree. The behaviour needs a regression test that covers both 4-bit and 8-bit palette files.

A palette bitmap may declare a colour table shorter than its bit depth allows, while its pixel data still holds indices up to the maximum. A 4-bit file with two colours can hold index 15, and an 8-bit one can hold 255. The image the reader hands back keeps those raw indices. What becomes of them depends on who looks next. A direct pixel read, a format conversion, a scaled draw in the preview, and the report renderer can each treat a missing entry in their own way. Probably one of them treats it as a transparent or undefined colour. The existing handling that lays transparent pictures on white could then turn such pixels white in one place and black in another. I want one answer for every path: a pixel past the table is opaque black.

The fix belongs where the picture is first taken in, so that everything downstream sees a full, well-defined table. I could patch each consumer separately: the dialog's `imgLogo`, the saved bitmap, and the report's drawing code. That spreads the rule across several places and leaves a way for them to disagree again. The loader still needs a look to confirm it is the single entry point for browsing a logo. The other files involved probably carry that change, and this file pins down the outcome.

For the test I need files that the image libraries do not normally write, so I build them byte by byte. `paletteBitmap` writes a one-row BMP. It has a 14-byte file header, a 40-byte info header, and four bytes per table entry stored as blue, green, red and a zero. The row is padded to a 4-byte stride. As a sanity check on the layout, the 4-bit, one-pixel, two-colour case must come to 66 bytes. The first data row covers the plain case: one pixel at index 15 against red and blue. The second mixes valid and invalid indices (0, 1, 2, 255). That checks that real entries keep their colours while the rest go black, so a fix that blanks the whole picture cannot pass.

The test drives the dialog the way a user would. It queues the file as the browse result, clicks `btnSfoglia`, and reads back `imgLogo->Bitmap()` and a grab of the widget. It then applies with `btnApplica` and compares the stored image pixel by pixel. For the screen it works out where the picture sits: fitted to the contents rectangle with the aspect ratio kept, and centred. It samples the middle of each picture pixel. The preview scales smoothly, so it allows a difference of 2 per channel rather than demanding exact equality.

For paper, it prints through the preview dialog's `btnStampa` into a print double. It renders the single prepared page onto a white image at 10 dots per millimetre, A4 at 2100 by 2970. The logo frame lies at 1, 1 inside the 10 mm margins, 69 by 39 mm, with the picture fitted at its top left. So one picture pixel spans the smaller of 69/n and 39 millimetres, and I sample at 11 mm plus half a pixel on each axis. The same tolerance applies here. Failure messages name the pixel and the colour seen, so a mismatch points at the path that broke.

The test also asserts that no messages were raised and that both the held and stored images keep the file's size of n by 1. That guards against a fix that converts the picture into something else or warns the user about a file the reader accepts. I need to add the `QPainter` include and register the data and test slots next to the neighbouring logo tests.